Today onefile-pack has no per-command help. A typo in a command name gets only the generic usage and no hint. Every imported DLL must be a known system DLL, shipped in DIR, or found on a search path. Collected toolchain runtimes are packed with their debug information, which makes them large. Users want help for a single command, a "did you mean" hint, a way to declare extra DLLs as system ones, and stripped runtimes by default with an opt-out.

This header declares printUsage, which prints the whole usage, and usage(), which prints to standard error and exits with 64. The Arguments struct carries the parsed options, but it has no place for extra system DLL names and no switch for stripping. I'm adding printCommandUsage(command, stream). It returns false for an unknown command, so main can print help for list or verify alone after a --help or -h, and the other commands can probably do the same. The usage text gets split into per-command blocks, so each command's help is printed from one source and can't drift from the full usage. In Arguments, systemDlls collects repeated --system-dll names and passes them on to the import options. strip defaults to true and --no-strip clears it.

Stripping applies only to runtimes collected from the toolchain's folders that the SDK names. Files from DIR and from --dll-path folders must be carried as they are. The argument parser still needs a look so it fills both new fields. Tests should pin down these cases. An unknown command exits with 64 and names a close match within two edits. list --help prints only that command's usage. A --system-dll name no longer fails the import check. --no-strip leaves runtimes byte-identical.